Loading a project file only works with a TNitEditor, which receives the editor block directly. A caller such as a panel needs to read that block itself so it can refresh its widgets once loading is done. The same magic, version and error checks must still apply.

Right now LoadProjectFile takes a TNitEditor. It checks the magic first so that a large file of another kind is never read in. It then reads the version, rejects anything that is neither kProjectFileVersion nor kOldProjectFileVersion with strsWrongFileFormat, skips the program version string, and calls editor.LoadConfiguration(&stream, version, kProjectFileVersion). The editor call is the only part that ties the function to TNitEditor. The cleanest fix is to give that step to a callable, a std::function taking the stream, the file version and the program version. The existing editor overload then just wraps LoadConfiguration in a lambda. Copying the header and version checks into a second function is the obvious alternative, and I'd rather not duplicate that error handling.

The header needs <functional> and a forward declaration of TStream, and the new overload should keep the default TProjectMessages. Errors thrown by the callback go through the same catch blocks as LoadConfiguration does, so a QuillonError from the block should still be turned into a project error. I still need to check that conversion. Tests should confirm that the callback gets the version read from the file and kProjectFileVersion. They should also confirm that a wrong magic or an unknown version throws before the callback is ever called.